Tests and other callers reach straight into RunsWindow's widgets through public member pointers, and RunsWindow itself reads DeleteRunsDialog's confirmation checkbox directly. That couples everything to the internal layout of these windows. The widgets should become private implementation detail. Tests should still be able to locate them by a stable name. RunsWindow should ask the dialog whether the user confirmed instead of inspecting its checkbox, so the layout can change without breaking callers.

RunsWindow exposes grid, selectButton, deleteButton and closeButton as public members. In deleteClicked it accepts the dialog's answer and then checks confirm.confirmBox->isChecked() itself. That means it knows which widget carries the confirmation. I'm moving those four pointers into the private section of the header. So anything outside that used them, tests in particular, needs another way in. Giving each widget an object name matching its member name ("grid", "selectButton", "deleteButton", "closeButton") lets tests use findChild by name. The statutory window tests already switch to that style, so this stays consistent. I'm not adding accessor getters, because they would just re-expose the layout under another spelling.

For the dialog, I add a confirmed() query to DeleteRunsDialog that returns the checkbox state. deleteClicked then calls it in place of touching confirmBox. The logic stays the same: the early return still fires when the answer isn't Accepted or the box is unchecked. The onConfirmation hook keeps working as before. The dialog's own widgets also get object names (fromDate, toDate, confirmBox, cancelButton, deleteButton), so a test driving onConfirmation can tick the box by name. Existing tests that touched RunsWindow members probably need rewriting to findChild. A test should pin down that deletion is skipped when the dialog is accepted but confirmed() is false, and that the named widgets are found.